`eldmap peaks` only works on the map formats its own reader handles, and `--model` only takes a PDB file. Users with CCP4/MRC or cube maps, or with mmCIF or small-molecule CIF models, cannot search them for peaks. Atoms taken from a model are labelled only by element, not by the names in the model. Symmetry copies are merged only when the map carries a space group. Peaks should accept every map and model format the other commands accept and read the whole cell. When the map has no space group, the model's should be used. Sigma should come from the map's own statistics when the file gives them.

Today RunPeaks calls ReadMapFile on the map path and builds labels by trimming the entries of s.map.AtomNames. When a model is given, the local UseModel helper reads it with ReadPdbModel. It shifts each Cartesian position by FractionalToSceneD of the origin, which is minus CellMatrix times CellShift, and replaces AtomData and AtomNames. The label for each atom is its element string. So the model must be PDB, the map must be one of the formats ReadMapFile handles, and the labels lose the atom names the model supplies.

The underlying problem is that peaks has its own loading path instead of using the one the other commands share. The help text already promises that copies of a site are listed once "by the space group's symmetry, when the map has one". That is weaker than it should be: a CCP4 map with no space group but a model CIF that has one should still merge copies. The fix is to open the map and model through OpenAnyMap, the shared entry point that probably also backs convert. Patching UseModel to parse more formats would duplicate work. OpenAnyMap returns a MapDetails that carries the symmetry, taken from the map or else the model, and optional statistics. I pass details.Symmetry into PeakSearchOptions so FindPeaks can use it.

CCP4/MRC and cube maps may cover only part of the cell. A peak search needs every site to have a copy in the grid, so I set ConvertOptions.Box to BoxChoice::Cell. The conversion may emit warnings. I print them to stderr with the eldmap prefix rather than failing. OpenAnyMap probably needs the data folder for element or symmetry tables, so I set s.program.DataFolder from FindDataFolder first. That dependency is worth confirming.

Sigma matters because --min defaults to 3sigma. If the whole-cell expansion changes which points are stored, the mean and rms computed over the grid would drift from the map's own header values. So when details.HasStats is set, I overwrite MapGrid.DensityMean and DensityRms before ParseLevelText and LevelValue run. For labels, I take s.map.AtomLabels when its size matches AtomNames. Otherwise I fall back to trimmed names, so maps without labels still behave as before. One edge case: the fallback appends to whatever AtomLabels held. I should check that a mismatched non-empty AtomLabels cannot happen, or clear it first.

The help text needs to say which map formats are accepted and that CCP4/MRC and cube maps are read over the whole cell. It also needs to say where the space group comes from, and that --model takes PDB, mmCIF or small-molecule CIF and names atoms as the model does. The read_map and read_pdb includes give way to data_files and open_map. UseModel goes away entirely.

Tests should cover several cases. A CCP4 map with a CIF model should find peaks labelled with the model's atom names. A map with no space group plus a model with one should list symmetry-equivalent peaks once. A map whose header gives mean and rms should produce a 3sigma threshold from those values, not from the expanded grid. A .grd map without a model should keep its trimmed atom-name labels.